Today the everyday drive commands, which are unlock, mount and restore, can only unlock a native volume with a single passkey. Their prompt offers one credential and returns one password. A manifest that lists several passkeys, or that was caught partway through a password change or a rewrite of its copies, is not handled. The wanted behaviour is for the prompt to offer every passkey on the manifest. An interrupted change should be finished and reported before the volume is used, so that unlocking keeps working after an enrolment or password change is cut short.

Right now the header's `DriveVolumeServices::unwrap` takes a `Manifest` and returns one `SecretBytes`, described as the manifest's volume password. In the implementation, each command calls `loadNativeVolumeManifest` and then `services.unwrap(manifest)` directly. Nothing in that path considers a half-finished change of the manifest copies, or a password change that was recorded but not completed. With several passkeys, and with wraps for both the current and a pending password, one password is the wrong return shape. So `unwrap` has to return `OpenedWraps` from the passkey set code. That means including `crypto/passkey_set.h`, updating the comment, and matching the type in `DriveSetupServices`.

I could have each command settle the manifest and the password inline, but the unlock, mount and restore paths would then repeat the same sequence. Instead I'll declare two shared entry points here. `loadSettledNativeVolumeManifest` loads the manifest, finishes any interrupted copy change, and reloads if it did. `unlockingPassword` unwraps through the prompt and passes the result to `settledPassword`, which may rewrite `manifest` in place; that's why it takes it by reference along with the path and the volume. The browser volume-password path should refuse an unsettled change rather than settle it, and that logic lives elsewhere. Tests should check several things. A manifest with two passkeys unlocks through either one. An interrupted copy change is finished and reported before the volume lookup. A pending password change is settled during unlock, and the caller ends up holding the updated manifest.